The device watcher tests cannot be built on platforms that lack udev. They include the fake udev header unconditionally, call its reset and announce functions directly, and run every hotplug case through both a udev path and an enumeration path. On a macOS or Windows build the fake is not available, so the whole test file fails to compile, and we lose the enumeration coverage that does apply there. The tests should build and run everywhere. The enumeration behaviour should be checked on every platform, and the udev-specific cases should run only where udev exists.

Today the test file includes FakeUdev.h at the top with the other fakes. ArrivalsAndDeparturesOfTheWatchedIds loops over udev being true and then false. Inside the loop it calls FakeUdev::reset(), and its plugged and unplugged lambdas call FakeUdev::announce when udev is true. After the loop it checks FakeUdev::liveObjects(). ADeviceThisUserMayNotOpenArrivesWithItsCode also calls FakeUdev::reset() even though it never uses udev. At the end of the file there are udev-only tests, such as WhereNoUdevMonitorCanBeMadeEnumerationTakesOver and AnEventForADeviceAlreadyGoneChangesNothing. On a build where the fake udev does not exist, all of these references fail to compile.

I plan to guard everything udev-related with a preprocessor symbol, MORVANE_FAKE_UDEV. The build probably defines it only where the fake udev library is linked into the tests, so the build files need a look to make sure that happens. I could scatter #ifdefs through each test body. Instead I will put a small shim in the anonymous namespace. It holds a vector, throughUdev, that is {true, false} when the fake exists and {false} when it does not, plus resetUdev() and announce() functions that either forward to FakeUdev or do nothing. The shared test then loops over throughUdev and calls the shim, so its body compiles the same way everywhere. That keeps the single parametrised test readable and avoids a second copy of it.

The plugged and unplugged lambdas used to check `udev` before announcing. Now they call announce unconditionally. That is correct only if announcing on the enumeration pass does no harm. In the enumeration pass no udev monitor is opened, because openUdevMonitor() is only called when udev is true. A FakeUdev announce with no monitor listening should therefore be ignored, but I should confirm the fake actually drops events when nothing is subscribed. Where the fake is absent, announce is a no-op, which is exactly what enumeration wants. The openUdevMonitor() call itself stays in the test body. UdevMonitor.h must still declare it on every platform, probably returning nullptr where there is no udev, and that needs checking.

The trailing FakeUdev::liveObjects() check goes under the guard, and so does the whole block of udev-only tests. Those tests exercise the fallback when no monitor can be made, and events for devices already gone, which only make sense with a fake udev to drive them. ADeviceThisUserMayNotOpenArrivesWithItsCode switches to resetUdev(), so it keeps resetting state on Linux and still compiles elsewhere.

One consequence of the guard is that waitUntil may end up unused on platforms without the fake, because the guarded tests are probably its only callers. With warnings treated as errors that would break the build, so I will mark it [[maybe_unused]] rather than wrap it in the guard as well. Moving FakeUdev.h under the guard also means the include order changes slightly. That is harmless.

For testing, a Linux build with the symbol defined should run exactly what it runs today: both passes of the parametrised test, the live-object check, and the udev-only cases. A build without the symbol should compile cleanly. It should still run the enumeration pass, checking that mode() reports enumeration, that arrivals and departures are seen, and that FakeHidapi leaves no open handles or live enumerations. The permission-denied test should run there too.